The cost-spike detector only works on a plain list of observations. Each call re-scans every observation for "cost_per_turn" and allocates a vector, so the cost of a call grows with the whole window. It should be able to answer from the window's already-typed cost readings instead, with findings identical to today's, so that repeated checks stay cheap as windows grow.

Right now detect() pulls every "cost_per_turn" number out of the observations into a vector. It returns nothing when there are fewer than kBaselineTurns, averages the first kBaselineTurns as the baseline, and flags the last cost when baseline is positive and latest exceeds baseline times multiplier_. The base detector now offers detect_window with a default that reads window.list(). The default keeps this detector correct, but it still scans everything, while window.costs() already holds the readings in order. I override detect_window and move the decision into a private template judge that takes a count and an accessor cost(i). detect() passes the extracted vector, and detect_window reads costs[i].value directly. I don't copy the readings into a temporary vector the way the cost-trend detector does, because here only the first kBaselineTurns costs and the last one are read.

The edge cases stay as they are: too few costs returns empty, and the !(baseline > 0) guard still covers zero or NaN. "latest" becomes cost(n - 1), which matches back(). Because judge is private, the access label has to move up above it. A test should feed the same observations through both paths and check for equal findings, at the threshold boundary and just below kBaselineTurns.